When a trading session's stream is lost, the session's end can take a while to tear down the broker side. If the trader disconnects and connects again during that time, the old end eventually finishes and reports "Connection lost" to the page. That report arrives after the trader's own disconnect and the new connection, so the page shows the new, working session as disconnected. The page should keep showing the new session as connected. A further connect should still be refused as already connected, and the late end of the old session should not change what the page shows.

Right now end_session always does the same steps, whatever the cause. It asks the session to stop, disconnects and releases the broker, sends OrderLogShutdown to the journal and resets it, then emits connection-status {false, null, status}, and only after that calls lifecycle.ended. When the cause is a lost stream, that emit can run long after the trader has already disconnected and maybe connected again. The page then gets a stale "Connection lost" after the trader's "Connected", and its status goes wrong even though gui.session is live and connected.

The fix I want is to emit the status only when it still applies. That is when the cause is a trader Disconnect, or when the session being ended is still the live one (gui.session.is_live(*end)). A lost end that a disconnect overtook is then silent about status. The trader's disconnect has already told the page, and a new session may have said "Connected" since. I'd rather not stop the teardown itself: the old broker still has to be disconnected and released, and the old journal still has to be shut down. Gating the message alone keeps all of that, and the generation check already covers the "no session ended" case. The header comment on end_session has to mention this exception.

The test has to set up the race for real. A scripted broker blocks its first disconnect on a promise. I close the stream, wait for that disconnect to start, then call disconnect, connect a second stream, and release the lost end. A guard has to release the promise on early exit so a failed assertion doesn't leave the broker thread stuck. The disconnect counter needs shared ownership because the broker may outlive the test. I wait until the first journal's last message is OrderLogShutdown. Then a refused connect gives the end time to finish. After that, the session must still be connected, and the last connection-status must still be {true, "A1", "Connected"}.